A server house keeps no record of its layout version. Because of that, a program opening a house made by a newer build cannot refuse it, and the setup check cannot say which version a house is. Server houses should record their version. The setup check should report a house made before versions were recorded, and one newer than this program, so an owner knows what to do.

A file house keeps its version in user_version. A server house has nothing like it. The setup check in this test file covers cases such as missing indexes and an unreachable server, but it has no case for the house's version. Schema creation for Postgres will make a one-row version table, and the upgrade will create it and raise it when it is missing or older. The server check then has to read that table. It should say a house lacking the table was made before versions were recorded, and it should name the version when that version is above schema::Version. The check counts desk rights per table, so the version table should probably need only select, and only where it already exists.

Here I add two setup rows. One drops the version table and expects "before versions were recorded". The other sets the version to 99 and expects "version 99, newer than this program". Both use the same count as the missing-indexes row. I build the table name from schema::VersionTable, not a literal, so the test follows the schema.